Opening and writing a port blocks the connection's receive thread until each call returns its result, so a slow open or a stalled write holds up everything else on that thread. Ports should start the work and report the outcome later, from the thread's event loop.

Today SerialPort::open runs the connect steps and returns a ConnectResult, and SerialPort::write returns a bool. Both answer inside the call that asked. The Port interface is becoming non-blocking: open and write return nothing, and the outcome comes through the opened and writeFinished signals, raised by answerOpen and answerWrite from the thread's loop. So SerialPort has to match those signatures. A serial port's work is bounded and short, so I keep doing it in place. The current bodies become openNow and writeNow, and open and write just pass their results to answerOpen and answerWrite. Making the serial I/O truly asynchronous would add complexity with no real gain.

Keeping openNow and writeNow public lets FaultyPort wrap a real SerialPort and decide on the result itself before answering. It can also delay an open through a timer. The worker tests should check that opened and writeFinished never fire synchronously inside the call, and that a failing write still reports false.